The fault-sweep test keeps its own private list of the faults flasher-vdev can play on a bulk transfer (stall, timeout, short, gone), along with the code that turns a fault into a device setting. Other tests now want to set up the same faults, starting with the gang watch soak, which is gaining trailer-not-taken and zero-byte-not-taken cases. Those tests should not each copy the names and the "short=N:K" spelling. The fault list and its device-setting text should be shared by all tests, so they describe faults the same way.

Right now the sweep file defines, inside its anonymous namespace, an enum `fault` with stall, timeout, short_taken and gone, a `name_of` switch that gives each its device-setting name, and `device_spec`. `device_spec` builds "name=at" and, for short_taken, appends ":length-1", or ":0" when the transfer is a single byte, since one byte short of one byte means nothing taken. `sweep_one` uses these for its SCOPED_TRACE and for `call.devices`. The INSTANTIATE_TEST_SUITE_P name generator also calls `name_of`, so the gtest case names come from the same strings.

Because everything sits in an anonymous namespace, no other test can reach it. The obvious workaround would be for each new test to write its own copy. I'd rather move the enum and both helpers into the shared support header and its source, next to the flasher-vdev call machinery (`vdev_call`, `vdev_result`), because that is where device settings already belong. I'm renaming them `fault_name` and `fault_spec` so they read clearly outside their old context. The behaviour stays the same: the same four names, the `?` fallback, and the same short-by-one rule with the single-byte edge case. The header comment should spell out that rule, because it no longer sits beside the only caller.

In this file I remove the local definitions and update the three call sites. `sweep_one` keeps its signature and takes `fault` from the support namespace through the existing `using namespace support`. The remaining enums, `mode` and the transfer tables, stay local. No new test is needed for the move itself. The sweep's parameterised names (stall, timeout, short, gone, each optionally with _with_events) must stay the same, and the sweep should still pass unchanged. That confirms `fault_spec` produces exactly the settings `device_spec` did.